The history page reports returns and win rates per horizon, but it never answers two questions: does the ranking itself carry signal, and does the edge survive trading costs? Add a section to the history page, between the entry groups and the review records. Per horizon it should show the rank IC with its interval and significance, the share of dates with a positive IC, payoff ratio, profit factor, and net win rate and net mean after the round-trip cost. Like the other history tables, it should also be exportable by name.

HistoryPage builds a column of panels: decay, effectiveness, periods, layers, entry groups, records and factors. setSnapshot hands the shared snapshot to each one except the decay line, which gets only the snapshot's decay. fitHeight fixes the page height as the sum of each panel's kHeight plus 5 × kSpacing. The decay line and its spacing are counted only when that line is visible. Nothing on the page speaks to ranking skill or to costs, so I am adding a RankingSkillPanel built the same way as its siblings. It gets a static tableText, a kHeight and setSnapshot. It goes in the initializer list right after entryGroups_, so it sits between entry groups and records.

The page has its height fixed by hand, so every new panel must be counted in fitHeight. That means adding RankingSkillPanel::kHeight and moving the spacing from 5 to 6 gaps. If I miss either one, the records and factors panels get clipped at the bottom. setSnapshot forwards to skill_ along with the other panels, before fitHeight runs again. The named-table registry elsewhere needs a "skill" entry pointing at RankingSkillPanel::tableText so it can be exported. The test reaches the panel through the page, which probably means adding a skillPanel() accessor.

The test should drive the page with a hand-built snapshot: three dates of five picks, two in perfect rank order and one reversed, with a cost of 0.2. It should check the mean IC of +0.333, a positive share of 66.67%, payoff 1.00, profit factor 2.00 and net mean +0.80%. A horizon with no returns should show dashes and cells with no sort number. A possibly-noise IC should be drawn faded in its sign's colour. The test should also check that four rows are shown.